When the editor is switched to a language whose captions are longer than the Russian ones, the main editor window and the small confirmation dialog keep their fixed designed sizes. Captions are then cut off or crowd neighbouring controls. The "Copy to" label squeezes its list, the long button caption on the selected-frame page widens its box, and the row captions above the slot grid touch the frame grid. Selecting another cell or pressing PLAY for the first time also shifts controls around.

The window should stay non-resizable but grow where the current language needs room. The layout should stay still while the user works.

The main form's constructor sets a hard fixed size of 669 by 485 on the central widget and constrains the layout to SetFixedSize. That size never changes, so when applyLanguageTexts puts new captions on the controls, the layouts have no room to give them. Nothing resizes SForm either after its three button texts change. Several local layouts make this worse. "Copy to" sits beside ComboBox3 in a horizontal row, so the label and the list together need more width than the buttons above them. Button2 sits in column 3 of GroupBox6, next to the track bars, and its caption is the longest on the page. The captions column in createGrids has no right margin against FrameGrid. SlotGrid is only top-aligned, so when a long caption widens column 0 it drifts away from EditGrid.

I will keep 669 by 485 as the designed minimum and let the real size be the larger of that and the window's minimumSizeHint. That logic belongs in ControlText next to captionText, because SForm needs it too. Each form gets a fitToCaptions method that calls it, and applyLanguageTexts calls both after setting the texts. Measuring is not straightforward. Widgets that have not been polished yet do not know their style's margins. Pages of the tab stack that have not been shown yet keep cached hints from the old captions. So the helper polishes the window, calls updateGeometry on every child and invalidates every child layout before it asks for the hint. Simply dropping the fixed size would fix the window at its bare size hint, which can be smaller than the designed 669 by 485.

The local layout fixes reduce how much the window has to grow. "Copy to" goes above its list in a vertical layout with small spacing. Button2 moves to its own row under the track bars and the preview, spanning all four columns. The captions get a 4-pixel right margin. SlotGrid also gets AlignRight so it stays against its EditGrid rows.

The movement problem has a separate cause. GroupBox6 and GroupBox9 sit one after another in a row and are shown in turn, so the buttons beside them jump whenever one box hides. The same happens when DXDraw, hidden at first, appears on the first press of PLAY. I will stack the two boxes in one grid cell and make both retain their size when hidden. DXDraw gets the same retain policy. A side effect is that the hint already includes the hidden widgets, so fitting the window accounts for them from the start. Both boxes share one cell, so the window gets the larger of the two.

A test should do three things. First, load a language with long captions and check that no button's sizeHint width exceeds its actual width. Second, check that the window is not smaller than 669 by 485 and still cannot be resized. Third, switch back to the original language and confirm the size returns to the designed one. It should also pin down two invariants: the geometry of Button3 and its neighbours stays the same when GroupBox6 and GroupBox9 swap visibility, and the first PLAY leaves other widgets' positions unchanged.